Stopping a capture can hang the whole application. If the capture thread is stuck in a read that the wake-up cannot interrupt, such as a read from a hung file system, StopSniffing keeps retrying forever and the window freezes. Stopping should always return within a bounded time. When a read does not answer, the run should end as Failed with a clear error that names the source and says the capture did not stop. The end callback should fire. The stuck thread must never touch the sniffer or the traffic table again, because both may be destroyed by then.

Today StopSniffing sets m_bStop and then loops. Each pass calls BreakLoop on m_pSource under m_sourceMutex and waits kStopRetryInterval through WaitUntilEnded. The loop has no exit other than the run ending, and after it comes an unconditional join. The capture thread is started with a lambda that captures `this` and a raw reader pointer. CaptureLoop, ReadAndFold, ReadAndFoldApart, AfterRead and FoldLoop are all sniffer members, and they write counters, fold into the table and call FinishRun straight on the sniffer. A read that never returns therefore blocks the caller for good. Giving up and detaching is not enough either: the thread would still hold `this`, the source and the table. Whatever the sniffer or the window frees would be touched later by a thread that wakes up.

What I need is an object the thread can own: the source, the local address, the stop flag, and a pointer back to the sniffer that can be cut. I'll move the capture body into a nested class CSniffer::Run, held through a shared_ptr by both the sniffer (m_pRun) and the thread lambda. Every reach into the owner goes through WithOwner. It takes a shared lock on m_ownerMutex and does nothing if m_pOwner is null. A shared lock lets the reader thread and the folder thread pass at the same time. LetGo takes the exclusive lock, so at worst it waits for one fold in progress, then nulls the pointer. I considered keeping the source in the sniffer behind m_sourceMutex, but a detached thread would then use a freed source. The run has to own the source outright.

StopSniffing becomes bounded. It keeps calling Stop on the run and waiting, until the thread ends or kStopTimeout (two seconds) has passed. After the deadline there is a race: the thread may finish right then. LetGo handles this by checking IsRunning under the exclusive lock. If the run has already ended, LetGo returns false and I join, since the thread is past its last blocking call. Otherwise the pointer is cleared and I detach. I then record kErrorStop with the description taken before the thread started. I can't call Describe on a source the stuck thread is inside, so Run keeps m_strDescription. Finally I call FinishRun(Failed) myself, so the end callback runs on the caller's thread.

AfterRead needs care. Source calls such as KernelDrops and Link belong to the run's thread and don't need the owner, so I read them first. Only publishing the counters, storing the drops and the link exchange with m_onLink go inside WithOwner. Fold, Fail and Finish become thin wrappers over WithOwner. Fold still clears the buffer even when the owner is gone, so the pipe's buffers keep cycling. A stop seen while Open fails still counts as Stopped. The stop flag moves from the sniffer into Run, so Initialize and StartSniffing no longer reset it. A failed thread creation simply drops m_pRun.

The header needs the nested class declaration, the removal of the old member functions, the new kStopTimeout constant, the kErrorStop code, and updated comments on the end callback. These now explain that the callback may run on the caller's thread and that a thread let go touches nothing shared.

Tests should pin two things down. First, a source whose read blocks and ignores BreakLoop: StopSniffing returns after roughly kStopTimeout, LastEnd is Failed, the error code is kErrorStop, and the end callback fires once. Then release the read after the sniffer and table are gone and check that nothing touches them. Second, an ordinary file or pipe stop must still end as Stopped through a join.